The name-rules test never checks Windows reserved device names written with a space before the extension, such as "CON .txt". Windows rejects such names while POSIX allows them. Its comment also assumes the host is POSIX. The table should cover this case and the comment should fit either host.

The PosixAndWindows table pairs each name with whether it can be one directory entry on POSIX and on Windows. Its comment calls POSIX "this system" and Windows the other, which is wrong when the tests run on Windows. I am rewording it in host-neutral terms: on the host, an unpack refuses names that fail the rule; on the other system, a check only warns. The cases cover reserved characters, control bytes and dot names, but no device name padded by a space before the dot. Windows treats "CON .txt" as the device, so it is a good edge case for the Windows rule while staying valid on POSIX.

I am putting it in the slot held by "a\0b"s. An embedded NUL probably adds little here, since such a name likely cannot get this far as a path. I should check that other tests still cover it, or that the code rejects it earlier. The new case pins down that reserved-name matching ignores trailing spaces before the extension. If the Windows check does not do that yet, it needs to change too.